Calling the image undo snapshot when the current slot has no work bitmap still flags the image as modified, so nothing has changed but the document looks dirty. It should only be marked modified when there is an image to snapshot. The slot tests should cover behaviour rather than the internal row order of stored pixels.

`TakeImageUndo` sets `ImageModified = 1` as its very first statement. It then fetches `CurrentBox()` and returns 0 when `box.workBitmap` is null. An empty slot therefore ends up flagged as modified even though no snapshot is taken. I'm moving the flag assignment below the early return, so that only a call that actually proceeds to copy into the undo bitmap marks the image dirty. A test should pin this down: on an empty slot, `TakeImageUndo` returns 0 and leaves `ImageModified` unchanged. A normal image should still set the flag.

In the slot test file, `PixelZeroZeroIsInTheLastStoredRow` reaches into `workBits` at `4 * Stride()` and checks BGR byte order. That is a check on storage layout, probably bottom-up rows, not on observable behaviour, so I'm dropping it rather than keeping it up to date. The `<cstring>` include at the top of that file looks unused. I'll remove it, after checking that no remaining test in the file needs it.